Several test files each define their own small helper for building the expected description of a row that has only an Item Name filled in. One variant has every other field absent, and another has Item Type set to "Item" as Update Row commits it. They go by different names (named, row, oneValue) and take either a const char* or a QString. The same name even means different things in different files. I want one shared pair of helpers with clear names, so that readers can tell a typed row from a committed one and expected strings stay consistent across suites.

Right now the row-commands test has a file-local `named(QString)` in an anonymous namespace. It returns the name followed by "|<absent>|<absent>|Item|<absent>|<absent>". That is the shape of a row after Update Row, which sets Item Type to "Item". The CSV/window test has a `named(const char*)` with the same suffix. The editing test also has a `named`, but it produces all five trailing fields absent. The item-table test calls that same all-absent shape `row` and the importer test calls it `oneValue`. So `named` means one thing in two files and another in a third. Anyone reading an expectation has to check which file they are in, and that is the real problem.

I'll put two functions in the shared tablerows helper next to `blankRow` and `describe`. `rowWithName` covers the all-absent shape, for a row as typed or as read from a line without commas. `committedRowWithName` covers the shape with Item Type "Item". Both take `const QString &`. Literal call sites like `committedRowWithName("Milk")` then convert implicitly, and callers that already hold a QString, such as the importer's `nul` or the "ÿÿÿÿÿÿ" literal, work as well. I'm keeping both shapes as separate functions rather than one function with a committed flag, because a bare boolean at dozens of call sites reads worse than a name.

In this file I delete the anonymous namespace and its `named`, and replace every call with `committedRowWithName`. That covers the two-row Milk/Bread sequence, the r1/r3/r4 list after a delete, and the r2 entry next to the hand-written "r1|Dairy|…" row. Some `QCOMPARE` lines get longer, so I rewrap them. The other suites get the same treatment with whichever of the two names matches their old helper's suffix. I have to be careful in the editing and importer tests, which map to `rowWithName`, and not carry the word "named" across blindly.

No behaviour under test changes. What needs pinning down is that every expected string stays byte-for-byte the same as before, so all the existing comparisons in these suites should pass unchanged once the helpers move into tablerows.